The texture manager tracks which cached textures were used least recently with its own side structures: a list of texture pointers plus a hash map from texture to list position. Every cache hit pays a hash lookup, every insert allocates a list node and a map node, and eviction has to find the cache entry again through the texture's own id. The text cache and the frame cache each carry their own hand-written recency list as well. The texture manager should use the same recency bookkeeping as those caches. Hits, eviction order and memory accounting must behave as before.

Today `AddToCache` appends the texture pointer to `m_recency` and stores the iterator in `m_recencyIndex`. `Touch` looks the texture up in that index and splices its node to the back. `Evict` runs while `m_memoryUsed` exceeds `m_memoryLimit`. Each pass pops the front texture, erases it from the index, and looks up `m_cache` by `texture->GetId()`. It erases the entry only if that entry still holds the same texture, then subtracts the size and releases the texture. So the recency order lives beside the cache rather than in it. The link back from a texture to its entry goes through whatever id the texture carries. That costs two extra containers and a hash probe on every hit in `GetTextureNow` and `GetTextureAsync`.

The other caches are moving to a shared intrusive recently-used list. I'll make `sEntry_t` carry the links itself and keep a `CRecentList<sEntry_t>` named `m_recent`. That is better than keeping the pointer-keyed map. `m_cache` is a `std::map`, so its values do not move while linked, and pointers to entries stay valid until they are erased. A hit then becomes `MoveToNewest(&entry)` with no lookup, and `AddToCache` becomes `PushNewest`.

For eviction I need the entry's key without going through the texture. So `AddToCache` takes the id and stores it in the entry, and both call sites pass it. `CollectResults` passes `it->id`, and `GetTextureNow` passes the requested id. `Evict` then takes `Oldest()`, unlinks it, copies out the texture pointer, and erases `m_cache` by the stored id. It subtracts the texture's memory size and releases it. The old "same texture" guard goes away. It now rests on an invariant: an entry is linked exactly when it holds a texture. Entries with only a mark are never linked. A late async result for an id that already has a texture is released, not linked a second time, and the existing branch in `CollectResults` already does that. I still need to check that nothing else erases or replaces `entry.texture` on a linked entry, `PurgeMarks` in particular. Otherwise the list would hold a pointer to a destroyed map node.

In `ClearCache`, I have to clear `m_recent` before `m_cache.clear()`, because the list points into map nodes. The header drops the `<list>` and `<unordered_map>` includes, along with the `Touch` declaration and the two old members, and includes the recent-list header. `Evict` still takes `m_resultLock` for each pass, as before.

Tests should pin down a few things. A hit through either getter makes the entry newest, so it survives the next eviction. Eviction removes entries in least-recently-used order until usage is within the limit, and afterwards asking for an evicted id loads it again. A duplicate async result neither links twice nor double-counts memory. `ClearCache` leaves an empty list, and filling and evicting afterwards works normally.